Restoring settings today rejects a parameter file that names a parameter twice, even when both lines agree. It also writes a file saved from a different vehicle without any warning. Repeats with the same value should be accepted. A conflicting value for a parameter the FC has should still refuse the file. A file from another system id should be written only after the user confirms.

Right now planRestore compares each file entry with the FC's parameters by name and refuses the whole file at the first value that is not a valid integer for the FC's type. Repeated names are refused earlier, during parsing, with "duplicate of line N". Other tools produce files with harmless repeats, so that rule is too strict. It also ignores the system id that five-column files carry. I want planRestore to remember the first entry for each name. For a name the FC has, a repeat must store the same value under the FC's type, so the comparison goes through ParamType::sameStoredValue rather than raw text. If it differs, the file is refused on the repeat's line, naming the earlier line. Repeats of unknown names are simply skipped.

For the vehicle check, RestorePlan keeps the FC's system id and the first different system id found in the file. A file with no id uses a negative value and never triggers the check. The front end needs to ask before showing the change list and cancel if the user declines. It also has to handle the link closing while that question is open. Tests should cover equal repeats, conflicting repeats, unknown repeats and files from another vehicle, and the parse-error case for duplicates has to be dropped.